The console lets the operator start a second connect while one is still running, which can leave the link without a working socket. The connect button also stays out of step when the link refuses or allows connecting for its own reasons. Typing in the command box is unreliable: inline completion from the history can change what is sent, and Return/Enter pressed while the combo box itself has focus is not caught. What goes out should be exactly what was typed, and the connect controls should follow what the link allows.

Today INITbClick disables m_INITb, emits connectEnabledChanged(false) and goes straight into the connect steps. Nothing stops a second click or shortcut from starting another connect while the first sequence is still pumping events. The link now offers sequenceRunning(), which is true while a connect or disconnect sequence runs. It also refuses a Connect in that state. I return early in INITbClick when a sequence is running, so the buttons are not flipped for a connect that never starts. The measurement cycle gets the same guard in measbClick and RunCycle.

The link also gains a connectAllowed(bool) signal. I connect it next to connectionLost so that m_INITb and connectEnabledChanged follow it. The console's connect controls then mirror the link, rather than only reacting to a lost connection. Whether that signal fires at the right points during connect and disconnect still needs a look on the link's side.

For the command combo box, the editable QComboBox comes with a completer that fills in history entries inline, so Enter can send a completed command the operator never typed. I set the completer to nullptr. Key presses were filtered only on lineEdit(). The combo box is the line edit's focus proxy, so keys reach the combo box first, and I install the filter on m_datalecb as well. eventFilter then accepts KeyPress events from either object and goes on to datalecbKeyPress, passing the Control modifier as before. A test should check three things: a typed prefix of a history entry is sent unchanged, Return on the combo box sends exactly once, and a second connect click during a running sequence is ignored.